The simulated module reads and writes its registers through the same codec the program uses. If that codec mis-encodes a field, the simulator makes the same mistake in reverse, the round trip agrees with itself, and the tests pass over a real fault. The simulated module should keep its own independent reading of every register: identifier, codes, centre, modem strings, schedule, meter password, the all-numbers flag and the phone book. Its read answers should also reach the program with seven bits per character, as the line carries them, so that the tests reflect what real hardware sends.

Today `ModuleModel::loadConfiguration` fills the register map by calling `PayloadCodec` for almost every field. `configuration()` turns the registers back into a `TUstawienie` through the matching `PayloadCodec` decoders. Even the book register name comes from `PayloadCodec::bookIndexDigit`. The simulator is meant to be the module the program talks to, but its notion of what a register holds is the program's own. An encoder bug paired with its decoder cancels out, so any test that writes and reads back through the simulator cannot catch it. That is the weakness I want to remove.

I could keep the codec and add assertions on the raw register text, but that only tests whatever I remember to assert. Instead I will write the module's reading directly in this file, from the register formats, and drop the `PayloadCodec` dependency here entirely. The plain string fields are straightforward: `G00`, `G10`, `G20`, `G30`, the four `G4n` modem strings and `G90` store the bytes of the field. On the way back each is cut to its width: 8, 4, 8, 15, 40 and 10. The meter password is also padded with spaces to 10 and truncated when stored. The book registers become `G6` followed by the hex digit of entry minus one.

The schedule needs care. `G80` is "1" when `Harmonogram_rodzaj` is 1 or 2, otherwise "0". `G70` is two-digit day, a comma, then two-digit hour and two-digit minute. Reading it back happens only when `G80` is exactly "1". The day comes from characters 0–1, the hour from 3–4 and the minute from 5–6. Each is trimmed and parsed, so a leading space or sign is accepted as the firmware does. Anything unparsable or outside 0..31, 0..23 or 0..59 becomes 0. A non-zero day means rodzaj 1, a zero day means rodzaj 2.

A book entry is the phone number, a comma, then C, S and L for the set rights. L is written only when the module has the extended book. An empty phone gives an empty register. On reading, everything before the first comma is the phone, cut to 15 characters. If there is no comma, the phone is empty and the whole string is searched for the right letters. L is read only on extended modules, and `GA0` likewise only there, as "1" or not.

On the read path of `answer`, I will mask every byte of the outgoing frame to seven bits before returning it, since that is what the line delivers. A stored byte with the high bit set therefore arrives without it, and the program has to cope with that as it would with real hardware. Writes are unaffected. I will also reflow the over-long `m_storeDifferently` line, with no change in behaviour.

The include of `PayloadCodec.h` goes, and `<QString>` comes in. I still need to check whether the simulator's build lists the codec for other reasons. Tests should pin down a configuration loaded into the model, with its registers compared against hand-written expected text: schedule digits and comma, padded password, book rights with and without L. The reverse direction needs coverage too, including odd schedule text such as " 5", out-of-range hours and book entries without a comma. The existing read/write session tests should keep passing against this independent model.